olvendctl accepts invocations that are plainly mistakes. `books extra` runs as if the stray argument were absent. A global option given twice, such as `--today` twice, quietly takes one of the values. Both should be refused as wrong use, with exit code 2 and the usage text, so that scripts notice the slip.

Today CtlMain::run consumes leading `--` options in a loop. It takes the value either inline after `=` or from the next argument. Nothing remembers which options it has already seen, so a repeated `--today` simply overwrites the earlier value and the outcome depends on order. I'll record each option's name, meaning the part before any `=`, so that `--today 2006-01-01` and `--today=2006-01-02` count as the same option. On a repeat, run writes CtlCommands::usage() to err and returns 2 before any command runs, leaving stdout empty.

Separately, CtlCommands::init and books ignore their argument list. They should return CtlSession::kWrongUse when it is non-empty. That code probably maps to exit 2, but I need to check that. The test should pin `books extra` at exit 2, and the mixed-form repeat at exit 2 with empty out and err starting with "usage: olvendctl".